Today, pressing Ctrl+End in the data grid moves only to the last row fetched so far, not to the real last record of the dataset. Dragging the scroll bar to the bottom also stops at whatever has been loaded. On a large table, reaching the true end means scrolling repeatedly. Ctrl+End should bring the dataset's last row into view and make it current. Dragging the scroll bar to the bottom should load every row and leave the current row where it is. While rows load, the window must keep repainting and show progress, and Escape must stop the load and keep the rows fetched so far.

Right now the grid's keyPressEvent passes Ctrl+End straight to QTableView, which moves to the last row the model already knows. The model fetches lazily through canFetchMore and fetchMore, so on a large query "last row" means the end of the current batch. Escape is used only to revert a record left in edit, and nothing in the grid listens to the vertical scroll bar. The only way to reach the bottom is to keep scrolling until the model runs dry.

A simple loop that calls fetchMore until canFetchMore is false would freeze the window on a big table, with no way to cancel. I'd rather fetch in time slices. The model gets a FetchFor(milliseconds) call that keeps exposing rows until the time budget or the data runs out, announces them, and returns whether more remain. The grid drives it with a zero-interval QTimer, one step per timeout, using TDataSetModel::FetchSlice. Between steps the event loop repaints and delivers keys, so Escape can stop the timer. The rows fetched so far stay because they have already been announced. This fits the existing lazy-fetch design better than a worker thread, because the dataset is thread-affine.

FetchToEnd(goToLast) records the intent to go to the last row and starts the timer only when not already fetching. A second Ctrl+End during a scroll-bar fetch upgrades that fetch to also go to the last row. If nothing remains to fetch, Ctrl+End still runs one step so the last row becomes current. A scroll-bar request in the same state does nothing. When FetchStep reports no more rows, it stops the timer, makes the last row current (keeping the current column, or column 0) only when asked, and scrolls to the bottom. It emits FetchProgress with fetching false only if a fetch was actually running. StopFetching clears the go-to-last flag and emits the final progress signal. A model reset also has to stop the fetch, since the rows it was walking are gone. I must check Escape for an active fetch before the revert branch, and compute the modifiers before the base handler runs so Ctrl+End is seen after QTableView's own move. Ctrl+End is ignored while a cell editor is open.

For the scroll bar I'll hook sliderReleased and trigger only when the value sits at the maximum. The goal there is to load everything, not to move the current record, so goToLast is false.

Other pieces have to change too. The model needs FetchFor and the shared AnnounceRows that fetchMore also uses. The header needs the new public calls and the FetchProgress(rows, fetching) signal, plus a doc comment on the class. The dataset frame should probably show "Fetching rows: N (Esc stops)" in the main form's status bar and clear it when the fetch ends.

Tests should pin down the following. FetchFor(0) takes several steps and announces rows as it goes, ends at all 1000 rows, and a further call returns false without announcing anything. In a shown grid, Ctrl+End starts a fetch and Escape stops it with fewer rows, a final progress signal of false, and the current row not at the end. A second Ctrl+End reaches row 999 with the dataset on id 1000, and the last progress reports 1000 and false. After reopening the table, dragging the scroll bar to its maximum fetches all rows while RecNo stays 1.